The vector wrapper for our NEON kernels only offers arithmetic on full 128-bit registers: loads, stores, fma, lane reads, bit casts. Kernels that need to shuffle lanes, work on 64-bit halves, do strided or lane-wise loads and stores, or convert between half and single precision have to call the raw intrinsics directly, which ties each kernel to one element type. We want those lane moves reachable through the same per-type wrapper for double, float, __fp16 and unsigned 8- to 64-bit integers, so that kernels can be written generically and copy bits exactly.

Right now `vec<double>`, `vec<float>` and `vec<__fp16>` describe one 128-bit register type each, with scalar, type4 (for double and float) and bits aliases and arithmetic wrappers such as fma, mul, add, get_lane, to_bits and from_bits. Nothing in them names the 64-bit register, the halves of a register, or the permutes like zip, uzp, trn and ext. There is also no `vec` specialization for unsigned integers. So a kernel that packs or transposes data, or moves raw bytes, has to write vzip1q_f32 and the like by hand and cannot be shared across element types.

Almost all of these moves differ between types only in the intrinsic suffix. So I'll write one macro, ZINTU_VEC_LANE_MOVES(s), that pastes the suffix into load_half, store_half, dup_half, low, high, combine, load_lane, set_lane, ext, zip1/zip2, uzp1/uzp2 and trn1/trn2, and expand it inside each struct. Writing the same fifteen wrappers out once per type would risk one of them drifting. The macro relies on the struct already declaring `type`, `half` and `scalar`, so each struct also gets a `half` alias (float64x1_t, float32x2_t, float16x4_t). copy_lane sits in its own macro and is used only for f64 and f32, which is all the header will promise. The lane indices are template parameters because the intrinsics need compile-time constants.

For the unsigned types the struct is small and identical in shape, so a second macro generates `vec<uint8_t>` through `vec<uint64_t>` with load, store, dup, zero, get_lane and the lane moves. There is deliberately no arithmetic there. These exist to move bit patterns, so a permute or copy of float data done through them must reproduce every bit, including NaN payloads. A free `reinterpret<To>(v)` does the register cast, with a static_assert on equal size so that a mismatched cast fails to compile rather than truncating.

Float gets the extra pieces the GEMM and packing kernels need: the multi-register load3/store3 and ld2/st2, the lane forms ld2_lane, ld4_lane and st4_lane, fma_lane and fms_lane against a 64-bit register, pairwise add_pairs and add_pair, and zero_half. Half precision gets widen and narrow through vcvt_f32_f16 and vcvt_f16_f32, plus load_dup_half, load_lane_half and store_lane_half. These sit outside the FP16 vector-arithmetic guard, since they are plain moves and conversions and need no FP16 arithmetic extension. The uint16 lanes may serve __fp16 data as well.

Because the helper macros are used by the unsigned specializations and must stay defined through them, ZINTU_VEC_UNSIGNED is undefined right after its four expansions. ZINTU_VEC_LANE_MOVES and ZINTU_VEC_COPY_LANE are undefined at the end of the header, after the namespace closes, so they don't leak into includers. The header comment needs a paragraph listing the new members and which types carry them. The unsigned specializations use std::uint8_t and the like, so I should check that <cstdint> reaches this header. Other kernel files are being reorganized alongside, for example the instance macros in the unrolled tables, and they should keep compiling against this header.

Tests should pin down the permutes lane by lane against a scalar reference for every type: zip, uzp, trn, ext at each N, low/high/combine round trips, load_lane and set_lane at each L. For float, ld2/st2 and ld4_lane/st4_lane should round-trip interleaved arrays. The fma_lane and fms_lane results should equal the fused multiply-add or multiply-subtract with the selected lane. widen followed by narrow must return every finite half value unchanged, and narrow should round once to nearest. Permutes of float data through the unsigned types should keep NaN bit patterns intact.